In the main settings dialog, the character-set list swallows every key press. A keyboard user who tabs onto it cannot tab away, and cannot close the dialog with Escape or accept it with Enter. The list should keep ignoring ordinary keys, but let navigation and dialog keys pass.

Right now QXMainsettings::eventFilter handles every KeyPress. If the watched object is combo1_, it returns true unconditionally, so the event never reaches the combo or the dialog. That blocks typing into the list as intended. It also eats Tab and Backtab, so focus cannot move on, and Escape, Return and Enter, so QDialog never sees its reject or default-button keys. I keep the rule that the list takes no keys and carve out only the keys that leave the list or the dialog. A small helper in an anonymous namespace switches on key() and returns true for Tab, Backtab, Escape, Return and Enter. The filter then returns its negation for combo1_, so it returns false for those keys and they are passed on rather than swallowed.

I could instead drop the filter on combo1_ or change its focus policy. Either would reopen editing by keystroke, or make the list unreachable by keyboard. The earlier branch that calls s_.prompt.TellRefused() is left as is. A test should check that Tab moves focus off combo1_, that Escape closes the dialog, and that a letter key is still swallowed.